The pre-run sheets have a scrolling body that takes keyboard focus, so the arrow keys can scroll it. A screen reader gets no name or description for that stop, so a blind user doesn't know what it holds. The body should be named for its section and described by the bullets now on it. Subclasses also need a way to change the subtitle after the sheet is built, for example when a destination turns out to be missing.

Right now buildBody wraps the body column in a scroll area and returns it. No member keeps that area, and nothing gives it an accessible name or description. setBullets clears the bullet list and adds one row per bullet, and there the bullet texts stop. The subtitle label can be read through subtitle() but nothing can set it. I'll keep the scroll area as m_body and expose it through body(). I'll name it from texts.bulletsHeader: keep the first letter as written, lowercase the rest, and add " and your current settings". That gives "What will happen and your current settings" without adding a separate string for translators. The description is better built in setBullets than once at build time, because bullets change while the sheet is open: an estimate arrives, or the destination is gone and becomes the only bullet. Joining the texts with newlines reads them one bullet at a time. setBullets now uses m_body, so it must only be called after buildBody has run. I'll add a protected setSubtitle so the summary can replace its subtitle when the run would do nothing. A test should check that every Tab stop has a name, and that the body's description follows the bullets after each update.